Programs that declare an object with a scalar declare statement (a kind of 30 or above) fail at run time. The runtime throws a "declaring objects (kind N) is not supported by this version of the runtime" error. Object support is arriving in other parts of the runtime, and a declared object should be created so that later statements can use it, rather than stopping the program.

Today `declare` reads the form, kind and index for the scalar form. It sends the statement to `declare_local` when inside a call with `dim_scope` at 0, and to `declare_global` otherwise. `declare_global` handles values and variants, and ends in a branch that throws for any kind of 30 or more. This means an object declared inside a subroutine goes to `declare_local` first, and it is not clear what that does with such a kind. I want object kinds dispatched before the local/global split, to a `declare_object` entry point from the object tables header. The call passes the kind and the index as an unsigned 16-bit object number. Objects probably don't follow the local/global and reset rules that numeric stores do. Keeping them in `declare_global` would spread object logic into the value store code. So the throwing branch goes, and a named constant replaces the bare 30.

The same kind threshold appears in the array declaration and argument code, which now hand off to object routines too. A test should show that a scalar object declaration succeeds at global scope and inside a subroutine. It should also show that kinds below 30 still reach `declare_local` or `declare_global` as before.